The hostile-files test only checks the start and end of the "lines differ" verdict. A hostile file could still change the accented middle, or slip text into it, and the test would pass. The test should require that the full, exact verdict is the last thing printed, in both UTF-8 and Latin-1 output.

Right now the test takes everything after the echoed line as `verdict`. It checks that this begins with "Les lignes N des fichiers sont diff" and that its last ten characters are "rentes!...". Neither check looks at the bytes in between. That gap is exactly where the é sits, and its encoding depends on whether the output is UTF-8 or Latin-1. So a forged or corrupted accent, or extra bytes placed there, would go unnoticed. The test's name promises the verdict is never forged or hidden, and a prefix-and-suffix check cannot keep that promise.

I'll build the whole expected string and compare it to `verdict` with one equality check. `e_acute` is the two bytes C3 A9 when utf8 is set and the single byte E9 otherwise. Full equality also means nothing can come after the verdict, which makes it "the last thing written". The existing `shows_no_control` check on `rest` stays as it is.